The Win32 updater's entry file still names its classes and members in the older style: classes without a T prefix and members with a trailing underscore. Elsewhere in the project, classes now carry the T prefix and members the F prefix, so this file reads differently from its neighbours. Its main function also compares the first argument with the bare literal "auto" rather than with the project's shared name for the unattended argument, so the two could drift apart. The file should follow the project's naming conventions and use the shared argument name. Behaviour must not change.

This file holds two helper classes inside an anonymous namespace. SiblingPath joins this program's folder, which already ends with its separator, and an ASCII file name into a fixed wide buffer of PathRoom plus 64 characters, then ends it with a zero. It offers CString and View. Win32System holds two of these paths, one for the installer and one for the replacement, plus a view of the installer's bare name. It also holds a mutable buffer for process image paths. It supplies the steps that FinishUpdate needs: InstallerRuns, Pause, ReplacementExists, SwapIn and StartInstaller. The members are path_, length_, installer_, replacement_, installerName_ and imagePath_.

The portable counterpart is becoming TPortableSystem with FInstallerPath and FReplacement. Other units are picking up TState, TCharacter, TUniqueFd and TAttachment. If this file keeps SiblingPath and trailing underscores, it is the odd one out. So I rename the classes to TSiblingPath and TWin32System and the members to FPath, FLength, FInstaller, FReplacement, FInstallerName and FImagePath. Both classes sit in an anonymous namespace, so nothing outside this file can refer to them. The only outside user is the local in main, which I update.

I keep the constructor initializer list in its present order. FInstallerName is built from FInstaller.CString() plus the folder's length, so it must be declared after FInstaller. The member declarations keep the same order after the rename, so the view still points into an object that is already built. Renaming does not touch layout or the sizes of the buffers.

The second point is the literal "auto" in main. The unattended flag should come from one shared definition, kestrio::UnattendedArgument, so the updater and whatever starts it agree on the word. That constant probably lives in a shared header. I still need to check that this file includes it, directly or through another header, and that it is something a std::string_view compares with cleanly. If it is a string_view or a char array, the comparison means the same as before. I also want to search for other places that still spell "auto" by hand, so the caller that starts the updater uses the same name.

I consider a wider change, for example giving functions such as ImagePath or QueryImagePath a new style, or changing how the buffers are sized. That goes beyond a naming pass and risks changing behaviour, so I leave it out. The fixed buffers, the early return when ownFolder is empty, and the calls to MoveFileExW, GetFileAttributesW and ShellExecuteExW all stay exactly as they are.

For tests, nothing should change in behaviour. The existing FinishUpdate tests use a fake system and do not see these names. What matters most is that the argument "auto" still selects unattended mode and that any other argument, or none, does not. A small check should compare kestrio::UnattendedArgument with what the launcher passes, so both sides keep using the same word. A build of the Windows target confirms the renames are complete.